The trend analysis of inspection history ignores any reading given as a limit, such as "> 999", so a real fall from "> 999" to 0.8 megohm never raises a step warning. When the bound settles the direction, the step should warn and show the value with its sign. When it leaves the change unknown, there should be no warning.

Today analyse collects points only from cells with a finite number and no limitSign, and the step check uses the last two of those points. A circuit whose earlier insulation resistance was recorded as "> 999" therefore loses that reading. The header comment says outright that limits take part in neither the drift nor the step check. I want the step to use the latest two finite numbers with limits included. The drift keeps excluding them, because a regression on bounds means nothing.

A bound is only usable when it points the right way. For a fall (Riso), the latest value must not be a '>' bound and the earlier one must not be a '<' bound. For a rise (Zloop) it is the mirror case. Otherwise the step is unknown and nothing warns. TrendPoint needs to carry the sign so that warningText can print "> 999" and the JSON can emit limit_sign. Tests should cover each combination: a step that is known, the unknowable cases, bounds on both sides, and the sign appearing in the message text.